The recorder must never leave a damaged or half-written video behind. Today the files are renamed into place once both are "complete", and that does not prove the video is whole. A failed or interrupted run should leave neither output, under either its final or its temporary name, and should print exactly one line. For a Ctrl-C, that line should say nothing was written.

Today `recordShow` builds its own pair of `PartialFile`s from `options.outputPath` and `contactSheetPath`. Separately, `outputsWritable` creates and then drops the same pair only to check that the folder is writable. So the outputs are created twice, and the caller that handles stop signals has no hold on the files it would need to throw away. I want the caller to create the video and sheet once and pass both in by reference. Then `recordShow` is documented to discard both on any failure before printing its one line, and the two helpers leave this header. Where `contactSheetPath` should live now still needs a look, because the caller probably needs it. `StopSignals` becomes non-const, likely so the stop action can interrupt the encoder. The interrupted message becomes a shared constant, so the caller and the recorder print the same text. The header comment also has to change: the rename now waits for the video to pass a whole-file check, not only for both files to exist.

Tests should pin these down. An interrupted run returns 130, prints that line, and leaves no files under either name. An encoder failure or a truncated video leaves nothing behind. A success leaves both files in place.